In the address combo box, pressing Return on an item in the open drop-down list and then cancelling in the OnUrlSelected handler still leaves the highlighted item's text in the edit field. A cancel should restore what the user had typed.

Right now enterInOpenList reads the highlighted row from the view. If the row is valid, it calls setTextKeepingList with that item's text before it calls urlSelected. The handler has to see the chosen URL, so the text must be set first. When the handler cancels, the function just returns, and the edit keeps the item's text instead of the text the user typed. The list order is already left alone on cancel, because the reordering only happens after a successful select.

I can't move the text change after the handler, because the handler is asked about the highlighted item. So before setting the text I save currentText and the line edit's cursor position. On cancel I restore both, using setTextKeepingList so the items stay untouched.

The existing cancel test needs two more checks. One records the URL the handler received and expects the third item. The other expects currentText to still be the typed text. The items and navigations checks stay as they are.